Finding this user's running dashboard checks who owns the listening sockets on the port, not who owns the socket that actually answers the status probe. That gives the wrong verdict when the listener table and the connected peer differ. Tie the ownership decision to the connection that answers.

Today runningDashboard accepts a port only if ownDashboardOn passes. That means platform::listenerIsOwn reads /proc/net/tcp and /proc/net/tcp6 for LISTEN rows on the port at loopback or any-address, requires at least one row, and requires every uid to match getuid(). It then runs vantleServerAlive as a separate step. These are two independent observations. The rows read may not include the socket the probe connects to. A listener of another user on another reachable address also vetoes a dashboard that is really ours. The answer comes from whatever accepted the connection.

I am moving the question onto Connection as peerIsThisUser(), which asks net::loopbackPeerUid(fd_) for the peer's uid and compares it with getuid(). A missing uid counts as not ours. listenerIsOwn, its table parser and ownDashboardOn go away, and runningDashboard calls vantleServerAlive directly. So vantleServerAlive probably still needs to use peerIsThisUser on its connection, and I have to check that. Tests should cover a probe answered by this user, and a peer whose uid can't be found, which must be rejected.